Playback does not keep the controller's time on a port that is quicker than the real line. On the controller's 2400-baud line a position command takes 33.336 ms on the wire, and each pause is meant to follow it. On a pseudo-terminal, or any port whose writes return at once, the player fires commands back to back, so shows run far too fast there. Each played command should arrive one wire time after its point, however long the port's own send takes. One unusually slow send must not make the following commands early, and switching ports must not reuse what was measured on the old one.

Today the schedule only keeps the pauses. `wait` reckons its due times in microseconds so that late wakes and whole-millisecond counters do not add up, and it makes up lateness within `kLongestCatchUpUs`, reporting it through `behindUs`. The send of a position command sits outside it. The fractions test shows this: it advances the clock by 700 us for "the command on the line", adds that to the due time, and checks only that the waits end on time. On the real line the send blocks for roughly the wire time, because of the drains around the eight one-byte writes, so the spacing works out. On a pseudo-terminal the send costs almost nothing and the spacing collapses to the pauses alone.

The fix is to let the schedule own the send and reckon each command's arrival as the point plus `kPositionCommandWireUs`, now a constant in the commands header built from baud and bits per byte. Simply sleeping the full wire time after every send would double the time on the real line, where the send already spends it. Timing the current send and waiting afterwards would not work either: by then the bytes have already reached the controller early. So the wait has to come before the send, and it has to be the wire time less what the send will take. That means knowing the send's cost in advance, so I learn it from the sends already made.

A single measurement is fragile: one send held up by a busy machine would make the next commands leave early. I'll keep the last five send times and use their median, capped at the wire time, since a line can never help by being slower. When a send takes longer than the wire, the command is simply late, and `behindUs` should show the excess so the ordinary catch-up applies. Live edits made at rest should go out at once with no wait, but their times are the best teachers of the line, so they feed the same record.

A line not seen yet has no record. I'll take it to be as slow as the wire, send the first command at once, and set the point from when it actually finished, so it is neither recorded as behind nor waited for. The spacing from it is then whole: after `wait(10)` the next command should land 10 ms plus a wire time later. The fractions test changes the same way: the first command is due at 700 us, every later one a wire time on. Opening a port must forget what was learnt, because another port may send at another speed.

Outside the schedule, `EditorCore::openPort` has to forget the line after a successful open, and `sendPosition` has to go through the at-once path. The played commands probably need routing through the timed send as well, which still needs a look. The timing bench also needs to measure arrival at the simulator against the controller's time rather than time spent waiting. Since it builds against earlier revisions that lack the constant, it writes the wire time out itself.

The tests should pin down several things. For sends of 0 us, 10 ms, exactly the wire time and the wire time plus 5 ms, I'll check the learnt send time, the arrival measured from the point, `behindUs`, and the exact sleeps asked. There should be one sleep of the remainder when the send is shorter than the wire and none otherwise. For the first command on a fresh or forgotten line, I'll check that no sleep happens. For the median, four 50 us sends then one of 30 ms should still give 50 us, and three slow sends out of five should switch it to 30 ms.